When Scrivlet is started from a folder whose name is not valid UTF-8, files given on the command line with relative paths are not found. The program should resolve relative arguments against the current folder exactly as the file system names it, byte for byte, so such folders work like any other.

Right now main hands ProgramArguments::parse the current folder as QFile::encodeName(QDir::currentPath()). QDir::currentPath returns a QString, so the raw bytes of the folder name are decoded on the way in and encoded again on the way out. For a name that is not UTF-8 that round trip does not give back the original bytes. The folder parse joins relative arguments onto then names a place that does not exist. The argument list itself already stays as raw QByteArray, so the base folder is the only part that loses bytes.

I'll ask std::filesystem::current_path for the folder and take native() as bytes, since on POSIX that is the string the kernel reported, untouched. I use the error_code overload so a failure, for example when the working folder has been deleted, gives an empty QByteArray instead of an exception. I still need to check how parse treats an empty base. QDir and QFile are then unused, and filesystem and system_error are needed. A test should start in a folder with invalid UTF-8 bytes and check that a relative argument resolves to the right file.